When the supervisor launches the detached engine, the engine's stdout and stderr are appended to kavrin.log. Today the log folder and file are created with default permissions, and the path is trusted even if it is not a regular file. The engine writes whatever it was asked there, so the folder and file should be readable by the user alone. If the path cannot be used, the engine should still start with its output dropped.

In spawnDetached, the code now creates the log folder with QDir().mkpath. It then checks whether kavrin.log can be written by opening it with QFile in append mode and closing it again. If that works, the engine's stdout and stderr go to the file; if not, they go to QProcess::nullDevice(). Nothing here sets ownership or mode. A folder or file created this way gets the process's default permissions, and the open check passes for anything QFile can append to, not just a plain file. The other stores are moving to a shared PrivateFile helper, so I'll use that here too instead of hand-writing chmod calls. The folder is made with PrivateFile::makeFolder. PrivateFile::prepareForAppend(logFile) replaces the QFile probe. I expect it to create the file private to the user, and to return false when the path is not a regular file or cannot be opened. I still need to check exactly what it does with an existing file that has looser permissions.

The fallback must stay as it is: when prepareForAppend fails, output goes to the null device and the engine still starts. QProcess opens the file in append mode afterwards, so the two calls have a small gap between them. A test should check three things. The log folder and file come out with user-only permissions. A directory sitting at the log path makes output go to the null device, and the spawn still goes ahead. An existing log keeps its contents and is appended to, not truncated.